The status line's verdict colours (green for pass, red for fail, brown italic for incomplete) are hard-coded in its own file. Other places that show a verdict probably need the same look, and copies of the colours would drift apart. One definition of how each verdict looks should be shared, and the status line should draw from it.

Today StatusLine.cpp has a private LookOf(Verdict) that returns a whole QLabel style sheet for each verdict. Pass is #1b5e20 at weight 600, Fail is #b71c1c at 800, and Incomplete is #7a4f00 at 700 in italic. Verdict::None gets an empty string. Finish passes that straight to setStyleSheet. Because the colours and weights sit inside a "QLabel { ... }" wrapper, no widget other than a QLabel can reuse them. So I am moving the look into a shared VerdictLook header whose TextStyle(verdict) returns only the declarations, with no selector. Each caller then wraps them for its own widget type. That is why I keep the wrapping in StatusLine instead of having the shared helper return a QLabel sheet.

The edge case is None. TextStyle should return an empty string there, and Finish must then clear the style sheet rather than set "QLabel {  }". The isEmpty check keeps that behaviour the same as before. A test should check that each verdict still produces the same colour, weight and italic as now, and that None leaves the style sheet empty.